Importing a vCard 2.1 file mangles values that carry raw non-UTF-8 bytes with no declared charset. For example, a BDAY of "prezzo 5" followed by the Windows-1252 euro byte and curly-quote bytes should come through as "prezzo 5€ “ok”". Such files are common from older phones. Separately, the contacts code should stop depending on the store's text codec for counting clip-text characters.

The vCard reader is getting its own Windows-1252-to-UTF-8 conversion, and the store's text codec header is dropping out of its includes. That leaves the contact book as a remaining user of that header. Here `ClassifyClipText` trims C white space, then rejects the text if it is empty or if `Utf8Length(text)` exceeds `kMaxClipChars`. That one call is the only thing the include is kept for. Rather than keep a core-to-store dependency for a character count, I'll write a small local `CharCount` in the anonymous helpers. It counts every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte.

For valid UTF-8 this is the character count. On malformed input it counts lead and stray bytes, and I should check whether `Utf8Length` treated that case the same way. The trimming, the `kMaxClipChars` bound and the control-character check stay as they are. A test should pin the boundary: exactly `kMaxClipChars` multi-byte characters pass and one more is rejected. The reader test should pin the BDAY decoding through the Windows-1252 table.